Today, merging motion predictors into the PPI design gives only a fixed set of motion columns. Users want to choose a richer continuous motion model, censor volumes whose framewise displacement exceeds a threshold, and be warned about subjects that move too much. Invalid settings should stop the run before any work starts.

At the moment startRun reads the motion flag and the z flag, the method options and the gPPIConditions names, and then goes on to the label handling. Nothing reads how motion should be modelled. The new host parameters are moCoModel, censorFD, censorMaxPercent and maxMeanFD. They only matter when motionFlag is 1, so I read them inside that condition and skip them otherwise. They go into a confounds::MotionModel held in RunSettings. That way they are read once per run, the same way as the method options, instead of being re-read for each subject.

I want to validate them up front through confounds::parseMotionModel, which hands back a reason when it fails. On failure I log "Plugin> … Prepare PPI Plugin aborted." and return false, the same as the other early aborts. This is better than failing partway through the subjects. Downstream, the motion report, provenance and figures use the model. Tests should cover three cases: a bad model number or threshold aborts with the reason in the log; a flag other than 1 ignores bad values; and valid values reach settings.motionModel.